The PNG writer test decodes images with ImageMagick through a helper that only this test file can use. Other tests that need to check an image file independently of our own decoding would have to copy it. Make that decoding available to every test, and have it signal plainly when ImageMagick cannot read a file instead of handing back whatever output it produced.

Right now the test file has a local `decodedPixels` in an anonymous namespace. It runs /usr/bin/convert with the image, "-depth", "8" and "rgb:-" in a scratch directory and returns the captured stdout as bytes. It never looks at the exit code. When convert fails, any partial output passes through as if it were pixels. The size assertion probably catches most of these cases, but the meaning depends on luck. Because the helper is file-local, no other test can reuse it.

I'm moving it next to `runProgram` in the shared test support as `imageMagickPixels`. I'm documenting it as giving red, green and blue per pixel, top row first, and an empty vector when ImageMagick cannot decode the file. A non-zero `exitCode` then returns empty, so the existing ASSERT_EQ on 320×240×3 bytes keeps its message, "ImageMagick could not read the file", and that message becomes accurate. Both calls in the PNG test, one for the written PNG and one for the BMP snapshot, switch to the shared name and behave the same otherwise. Alongside this, a `pictureRgb` helper in the same byte order lets other tests compare a decoded file against a `Picture` directly. That helper needs Picture.h included in the support header.